When a mount of a job's snapshots is cut short because the process running it dies, the volumes it already made stay attached in the cloud, and nothing later knows they belong to a dead mount. Only a normal unmount removes them today, so a crash leaves them orphaned. The manager should be able to find volumes left behind by mounts whose process is gone and remove them, even while still attached. It must leave alone any volume whose mount is still running. A finished mount should leave nothing behind for that clean-up to see.

Right now mountVolumes makes and attaches one volume per snapshot and reports them on the record, even when the call fails partway. unmountVolumes then removes them or keeps them. All of that lives in the running process. If the process dies between making a volume and handing it back, no one owns that volume. The existing tests cover partial mounts and keep/remove on unmount, but never a mount whose process is gone.

I want each volume to be written to the store while its mount is in progress, in a row that CSnapStore can record, list and forget. The row holds the volume id, the regions, the source key, a sealed copy of the source secret so a later process can act on it, and the identity of the process run that made it. A mount that finishes should forget its rows, because the caller owns the volumes by then. I tag the row with FwProcess::SelfRun rather than a bare pid, because a pid can be reused and a reused pid would make a dead mount look alive. I could instead search the cloud for volumes by some marker, but the store already gives a local, exact list, and it knows which process each volume belongs to. CVMSnapUtil::ReleaseAbandonedMounts then walks the rows and removes each volume whose run is no longer alive. It detaches the volume first if needed, forgets the row, and returns the removed ids, or a reason when it fails.

Edge cases: a row from this very process must stay, since its mount may still be running. An attached volume must still be removed. Rows must not pile up after a successful mount.

The test should first show that a finished mount leaves no rows. Then it takes the two volumes that mount made. The process cloud lives only in this process, so a forked child writes just the orphan row, under its own run identity, and exits. The parent writes the live row under its own run. After the sweep, only the orphan appears in the removed list and it is gone from the cloud. The live volume stays "in-use", and the single remaining row is the live one. The test then forgets that row so later tests start clean.